The picture test saves its PNG under a bare file name, so the file lands in whatever directory the test runner starts in. That makes the output hard to find for visual inspection, and it can litter the source or build tree. The picture should always be written to one known directory that the build sets, and the test should still confirm the file exists there and is not trivially small. While touching the test, name LOGFONT variables `logFont` to match the rest of the GDI code, and tidy the include order and line wrapping.

Right now the scene test builds `path` from the literal "winsys_gdi_picture.png" and passes it to `SavePng`. The existence and `file_size` checks then use the same relative path. The file's location depends on the working directory, which differs between running the binary directly and running it through the test driver. I want the location to be fixed. I'll prefix the file name with a directory macro, `WINSYS_GDI_PICTURE_DIR`, joined with "/". I prefer a build-supplied macro over `temp_directory_path`, because a temp file is awkward to find when someone wants to look at the rendering. I also prefer it over a command-line argument, which gtest makes clumsy to pass. The build configuration still needs a look: it has to define the macro for this test target and make sure the directory exists before `SavePng` runs. If the macro is missing, compilation fails, and I'd rather have that than a silent fallback to the working directory.

Elsewhere the Font code is renaming its LOGFONT parameter and member from spec to `logFont` (`FLogFont`), and the text tests follow the same change. I'm renaming the local `spec` here too so the tests read the same way. While reformatting the long `DrawText` literal, I have to keep "f\xE1" as its own string literal, separate from "cilmente". If the two were joined, the hex escape would swallow the following "c". The includes get sorted, which puts BitmapFile before Blit.

The test should keep pinning down what it does now, but at the full path: the PNG exists, and its size is greater than 1000 bytes. That shows a real image was encoded in the configured directory and not an empty or truncated file.